The setup source doesn't follow the formatting used in the rest of the codebase. Some lines run past the column limit, and some one-line function bodies sit on the same line as the signature. The rest of the project is being reformatted to one style, so this file should match it with no change in behaviour. That keeps later diffs clean and makes reviews easier.

The code in this file works. Only its layout differs from the style the project is adopting. The declaration of `Message` in the anonymous namespace carries its whole parameter list on one line, which runs past the column limit. The return expression in `Ask` breaks after `==`, leaving `QMessageBox::Yes` alone on the next line, which is an awkward split. `ProposedFolder` has its body on the same line as the signature. The other files being reformatted at the same time show the target style. Short function bodies go on their own lines. Long argument lists and expressions wrap at a narrower width, with continuation lines aligned under the opening parenthesis. Includes are sorted.

I apply the formatter's output as it is, without hand edits. If I tweaked it, the next formatter run would undo or conflict with my changes. Nothing here touches logic. `Message`, `Ask` and `ProposedFolder` must keep the same tokens, so the risk is close to nil. The check is that the file still compiles and that running the formatter on it again changes nothing. I don't need a behavioural test.